When one live value changes on a dashboard page, the canvas redoes the whole page. It recomputes the full layout and walks every slot as if the page were new. On a dense page one telegram usually touches a single object, so each small update costs as much as loading the page. A busy bus then makes the display lag. A value change should touch only the objects that actually changed, and their parts should stay the same widgets. Real page changes must still be laid out correctly, including the same ids moved to new positions.

Right now `rebuildObjects` always calls `CanvasLayout::compute` over all objects, moves the current slots into a `previous` hash keyed by id, clears `m_slots`, and rebuilds the list. Parts are reused by key, but every object is still re-laid-out and re-assigned. For a live value this is wasted work, because the page structure is the same and only some objects are changed copies. `SmartObject` has a shared data pointer, so a `sharesDataWith` comparison can cheaply show which objects a change did not touch.

I'll add a fast path before the full rebuild. To use it safely I must know what the current layout was built for, so I'll store the available size and design size next to `m_layout` whenever `compute` runs. The fast path bails out if any of these differ: the object count, the design size, the canvas size, the inset (against `m_layout.sideInset`), or any slot's key, part type, or missing area. Only when all of them match does it walk the objects. It skips those that share data with what the area already holds, and gives the rest to the area and its part widget using the existing text factor. I considered using the fast path whenever the keys match, but geometry can change with the same ids, so I'll recompute each changed object's box with `placeBox`. A value can change a text button's width, and if the box differs I'll update `m_layout.boxes` and re-place the area. Whether a box change should also shift neighbours probably deserves a look later. The slot keys have to be computed before the fast-path check, so they move up in the function.

The test should check three things. After a live value change the changed object keeps its part and shows the new value. The untouched object still shares data with the original. A page with the same ids but a moved shape still ends up at the new position. A benchmark on a single change in the dense page will track the cost.